The main-window code (TBaseForm, the recovery keeper, file opening and drop handling) sits in the editor namespace even though it lives under window/. Its namespace should match its folder, so that window, drawing editor, io store and forms each name their own layer.

Today the startup lambda in Quorinimage builds an editor::TBaseForm reference. It creates an editor::RecoveryKeeper over an editor::RecoveryStore and calls editor::OpenFile. The headers are already included from window/ and io/, for example window/open_files.h and io/recovery_store.h, but everything answers to editor::. Because of that, readers cannot tell the form from the drawing editor itself, editor::Editor. The store also looks like a window concern when it is really an io one.

I am moving these pieces into window:: and RecoveryStore with its record and orphan types into io::. The code that really belongs to the drawing editor, such as the editor::kPanelDot that RecoveryKeeper uses, now needs explicit qualification. The option and about forms go from ui:: to forms::. Every call site has to follow, including this startup code, CreateWindows, the benchmarks and the open-at-start tests. Behaviour does not change. The existing tests only need to compile and pass with the new names, and no new assertion is needed.